The loopback test servers fall short in two ways. The HTTP file server answers every request but throws away what it was sent, so tests cannot check the request line, headers or upload body a client produced. The scripted SOCKS server cannot send any bytes after its echo ends, so tests cannot model a proxy that keeps talking once the client has closed its side.

Right now HttpFileServer::serve reads until it has some of the request and then replies with 200 and `body`. For a POST or PUT, the first reads probably end at the header terminator, so any body past that is never read. To keep each whole request I find the "\r\n\r\n" boundary and a Content-Length header before it. I match the header name case-insensitively by searching a lowercased copy. If the declared length is more than what has already come in, I read the rest with receiveBytes, bounded by the same deadline. I append the request to a list guarded by a mutex, because serve runs on the server's thread while the test reads the list through requests(). Requests with no Content-Length, or with that header only after the head ends, are stored as they were read.

For ScriptedSocksServer I add a `trailer` that is sent after echo returns, just before the write side is shut down. It is skipped when empty, so existing scripts behave as before. Tests should pin down that a POST body shows up in requests(). They should also check that the trailer arrives after the client half-closes its side.